The user, teacher and master passwords currently live in the login state that every window reads. The class command should not have to pass that state around to decide who may see the class. Passwords should be held only where accounts are managed, and class access should still work the same way.

Right now RunClassCommand takes State().Login and hands it to ClassAccessFor, and later to OpensClass along with the typed password. Those two helpers live beside the class-record code, and OpensClass reads TeacherPassword and MasterPassword straight off LoginState. I'm moving the passwords out of LoginState into storage private to the accounts code. Once that happens, any caller that passes a LoginState cannot check a password. So class access and the password check move into the accounts module as ClassAccessNow() and OpensClass(typed), and this window includes users/accounts.h. I could have added getters that return the passwords, but that would just reopen the exposure the move is meant to remove.

The behaviour has to stay the same. With nobody logged in the command asks for a password. A learner is refused, and the teacher gets straight in. Only the teacher's password or the master password opens the class, and the comparison is exact. An empty password opens nothing, so with no teacher file and the master switched off nothing opens the class. The user-menu enabling also calls ClassAccessFor, so it needs the same update. A test should cover each of these cases.